The whole-file writer does not build on Windows: it pulls in unistd.h and calls fsync, and neither exists there. The program should build and run on Windows. Written files should still be pushed to disk there, so a late write failure is still reported.

Today writeAll flushes the QFileDevice and then calls ::fsync on its handle. It treats EINVAL as harmless, because a pipe or a terminal cannot be synced and has nothing to keep. Any other failure goes back through systemReason. This is needed because Qt syncs on commit but ignores the answer, so a disk that runs out of space on writeback would otherwise fail silently. On Windows there is no unistd.h and no fsync. The MSVC CRT has _commit in io.h, which goes down to FlushFileBuffers and sets errno, so I pick the include and the call by _WIN32. The POSIX branch keeps its EINVAL exception. I leave that exception out on Windows, since _commit's rules are different.

I move the sync into its own syncToDisk and declare it in the header, so other writers can use it. writeAll then just returns its result. I reset errno first so a stale value cannot leak into the reason. The header should note that FlushFileBuffers needs the file open for writing. A test should check that syncToDisk returns an empty string after writing to an ordinary file. It should also check that writeAll still reports success end to end.